The test that checks Stop, Escape and closing the check-links form relies on a fixed 300 ms sleep and assumes the hashing is "well under way" by then. On a fast machine the check can already be over, and on a slow one it may not have begun. The test should deterministically catch a check in progress, stop it, and confirm it ends promptly with "(stopped)".

Today stopEscapeAndCloseEndTheCheck starts the check from list.txt, sleeps 300 ms with QTest::qWait, and then asserts Busy(). That is a timing guess. If the files hash quickly, the check has already finished and Busy() fails. If the machine is loaded, nothing has been hashed yet, and the stop is never exercised mid-file. I want the hashing threads held at a known point. The form now accepts a chunk observer that runs in the hashing threads after each chunk, for checks started afterwards. I set it before Start. It counts chunks in a std::atomic<int> and blocks on a std::atomic<bool> gate with wait(false). The test polls until the count is above zero, within StopBound, so the check is provably under way and cannot have ended.

After Stop, Escape or close, the test asserts the interface is still busy. Then it opens the gate with notify_all and expects Busy() to turn false within StopBound, with the status ending in "(stopped)". That shows files end at their next chunk, not at the end of the file. There is one edge case: if any check fails early, the form's destructor waits for its worker, and the worker would be stuck at the gate. So a qScopeGuard that opens the gate is declared after the form, which means it runs before the form is destroyed.